Since device commands now run in the background, the end-to-end test of the viewer has gaps. Once a click returns, it cannot be sure the camera has answered, so its checks can race the device. It also never checks that the settings menu still works after the language is switched back and forth. Exporting and then importing a configuration file should still work after English and then Chinese is chosen, and an edited value in the file should reach the camera. The test must also build against the headers' new folder layout.

The end-to-end test drives the real main window against the simulated camera, and it includes every project header by bare name. The sources now live in folders such as core, chrome and settings, so each include needs the folder prefix. I also want KOR910Device.h, because the test has to look at each device's command object. The main window now includes a command worker, and a device exposes commands() with a busy() state. So a click on the tree or the connect button probably only hands work to that worker and returns before the camera answers. The old checks ran right after the click and assumed the work was already finished.

I could sprinkle fixed waits, but that is slow and still flaky. I would rather have one helper that waits until the window's work has really settled. It counts as settled only when the library is not busy and every device whose commands() is non-null is not busy. It polls that with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms. connectThroughWindow and clickEntry call it after their click, so every later check in the tests sees the answered state. The first test calls it before anything else, because the window starts a device search on its own. In unreadableDeviceIsRemovedAgain the device is dropped only after the failed reads, so the count check there becomes a QTRY_COMPARE with the same timeout. The checks after it stay as they are.

The behaviour I most want to cover is the menu after language changes. The old buildMenuBar closed the existing menu bar and scheduled it for deletion each time it ran. Any action a caller held, along with its connections, could then go away on a language switch. The menu is now built once and only retranslated. The new test switches to English, checks that the export action reads "Export configuration file", switches back, and checks "导出配置文件" and the language "ZH". It then triggers the same action objects.

The actions open file dialogs, and a test cannot answer a desktop's native dialog. So initTestCase sets AA_DontUseNativeDialogs and gets Qt's widget dialog. whenShown gives me the dialog, but its folder view loads in the background. A single attempt to type the path may be ignored, so a QTimer parented to the dialog retries every 200 ms. Each time it fills the fileNameEdit field and presses Return, as a user would. Because the timer is the dialog's child, it dies with the dialog. The path goes into a QTemporaryDir, so nothing is left behind. The inner lambda captures the path by value.

Export should end with the notice "配置文件导出成功!" and leave the file on disk. I then change MEASURE_PARAMTER/Integ_Time to 777 through QSettings in INI format. That QSettings object sits in its own scope, so it writes the file before the import reads it. I keep the key spelled exactly as written there; the export probably writes it under that name, but that is worth a check. The import should end with "配置文件,加载完成!".

The decisive assertion does not trust the notice alone. It asks the camera through KOR3D_GetIntegTime for the current device and expects KOR3D_OK and 777. That pins down three things: the action survived two switches, the import path is wired, and the value reached the device.